The file read and write commands take a runtime, the grants and a responder, and they call spawn_blocking themselves. Small adapters in the module are needed to bridge them to the command table. They should work like the other commands: take a command context and return their answer, so the wiring shrinks and the tests can reach them through the dispatcher as the page does.

Right now qv_read_file and qv_write_file take a platform::Runtime, Grants and a platform::Responder. They check the path, and on failure they call responder.error and return early. Otherwise they hand the disk work to runtime.spawn_blocking. In the module, run_qv_read_file pulls the grants and the path out of the CommandContext and run_qv_write_file pulls the grants and the request, and both call these with context.defer() and return Answer(nullptr). The stat and listing path goes through run_off_main, which also defers by hand. Each command has its own way of answering late, and error handling is spelled out at every step.

I'll make both commands plain Result<Answer>(CommandContext&). They read the grants state, the "path" arg or the "x-qv-path" header, and the raw body from the context. They check the path where they are called. Then they return a Waiting that does the disk work, so QV_TRY_ASSIGN can carry errors instead of repeated responder calls. The module rows can then name qv_read_file and qv_write_file directly, and run_off_main should use Waiting too. The header now includes core/command.h in place of the invocation and Runtime declarations.

The write still has to keep the replaced file referenced until the answer is sent. That reference needs to move into the waiting closure.

Tests should drive the commands through the dispatcher with the grants managed as app state. They should check that a read returns the file's bytes, that a write with a missing header or a non-raw body fails, and that ungranted paths are refused.